The program restarts itself for huge pages, but that restart lives in the signal code, where it does not belong. During the restart, a host signal that should be ignored can still arrive unguarded. Worse, a stop signal that was ignored when the program started and arrives during the restart stays blocked and pending. Much later, when the connection is lost, it counts as a stop. The signal rules should hold across the restart.

Right now `startAgain` blocks `stopSet()`, calls execv and restores the mask if execv fails. After the new start, `catchStopSignals` unblocks only the stop signals it installs a handler for: SIGTERM always, the others only if `ignoredOnEntry` is false. A stop signal that was ignored on entry but came in while held stays blocked and pending. `stopRequested` treats a waiting signal as a stop, so that one fires long after, when the connection drops. The fix is to unblock the whole `stopSet()` every time. The ignored ones then get delivered to SIG_IGN and are gone. The host signals also need ignoring before the exec, because SIG_IGN survives it and the window is otherwise open.

I'd rather hand the restart itself to the process-tuning code than keep an exec wrapper here, since the huge-page reason lives there. This module should export only the pieces: the ignoring of host signals, split out of `catchStopSignals`, and the stop set for the caller to block. The header comments referring to `startAgain` need updating, and the caller probably needs rewriting. A test should hold an ignored-on-entry stop signal pending across a start and check that `stopRequested` stays false.